The terminal model call has its own copy of the dsblock dispatch. It picks between the data-block and plain entry points, sets and clears the current call instance, and checks the informational QiErr range inline. The same logic is probably duplicated in other call sites, so these copies can drift apart. Terminate should go through one shared path, with unchanged behaviour.

Right now terminal_model_call builds demand 7 and branches on instance->dataBlock. With a data block, it brackets dsblock_data_ with set_current_call_instance(instance) and set_current_call_instance(nullptr). Without one, it calls dsblock_ directly, without that bracketing. After the call it zeroes qiErr when it falls in -995..-990. This is the kind of argument list that is easy to get wrong in one copy, so I'm moving the dispatch into a shared invoke_model, declared next to call_dsblock. Its contract is that it passes the arrays as they stand, with no CallMode or demand adjustment, and that the instance receives the model's messages during the call. I'm also naming the range check is_informational.

I'm not using call_dsblock here. Its comment says it is about ending consistent in CallMode 0, and terminate needs a raw pass-through. The early return, the treatment of -999 as OK, and the error log all stay. One thing still needs a look: whether invoke_model also sets the current call instance for the plain dsblock_ path, because that would slightly change message routing for models without a data block. Tests should terminate one model with a data block and one without, and confirm that qiErr values of -995 and -990 return fmi2OK while -996 and -989 log an error.